When a command fails, the error box only repeats the raw error text and then says "Press OK to ignore and risk data corruption. Press Cancel to kill the program." That wording is alarming and often wrong. The box never says why the command failed or whether the form's fields were touched, and pressing Escape by reflex kills the program and loses unsaved typing. The box should say what failed, give the reason when one is known, and say when the fields were left as they were. OK, Escape or closing the box should go back to the window, and only an explicit Quit should end the program.

Today all error reporting goes through QuorvaneApplication::notify. It wraps every event delivery in a try block and passes any std::exception's what() text to ShowErrorReport. That function builds a Critical box with OK and Cancel, sets OK as the default and Cancel as the escape button, and adds the fixed kChoices paragraph. If the user presses Cancel, notify calls std::_Exit at once; otherwise it marks the event as handled. Because the box is caught so far from the command, it cannot know which command failed or whether the fields were changed. The only thing it has is a bare string, which is why the message is generic and gloomy.

I want to stop catching at the application level and let each command catch its own failure. The command knows whether it left the fields alone, so it can pass that on. DescribeError takes the std::exception and that flag and returns a plain ErrorReport with the text, the reason and fieldsUnchanged. A ListIndexError gets a fixed explanation: the caption had no closing line, and the fields show what was read before it. A PresetError gets whatever reason() returns, which for file errors is the system's message. Any other error gets no reason at all. ShowErrorReport then takes a parent window and the report. It joins the parts on separate lines, adds a full stop to each where one is missing, and shows an OK button plus a "Quit" button with DestructiveRole. Escape is mapped to OK, so the dialog's close button and the Escape key both go back to the window. The function returns true unless Quit was clicked. I keep it from exiting the process itself, so the caller decides how to shut down, and ShowErrorReport stays easy to test.

With QuorvaneApplication gone, main and every command handler need a look. Each one has to wrap its work, call DescribeError with an honest fieldsUnchanged, and act on Quit. The header loses its QApplication include and gains the struct. Any remaining uses of the old one-argument ShowErrorReport also have to be updated.

Tests should check the exact text for a file error with a system reason, a list index error and a plain runtime_error, both with and without the fields-kept line. They should check that the box offers OK and Quit and that Escape counts as OK. The child-process test should drive a failing save, press Quit on the report and check that the program really ends.